Incoming chat messages arrive with a raw numeric role value ("1") and a full date-and-time stamp. The chat view should instead get a readable role name such as "publisher" and a short hours:minutes:seconds time, so the UI can show them directly without converting them itself.

Right now the test chatTravelsExactlyBothWays expects the received-chat signal's fourth argument to be the role as the string "1". It expects the fifth to match a full "yyyy-MM-dd hh:mm:ss" timestamp. The user id, display name and text arguments ("teacher01", "Demo Teacher", the message) are fine and stay as they are. The message handler probably passes the numeric role code straight through and formats the time with the date included. That pushes role mapping and time trimming onto every consumer.

I'll map the role code to its name in the handler, so a teacher comes through as "publisher", and format the time as hh:mm:ss only. Doing it at the source keeps QML simple. Unknown role codes still need a sensible fallback, and the mapping should probably live in one place so it is shared. Any QML or other consumer that compares against "1" or parses the date needs a look. The test should pin the exact role string and an anchored ^\d\d:\d\d:\d\d$ pattern, so that a leftover date prefix fails.